The simulated installation around the control cycle takes every reading at the same instant: each second the vehicles jump straight to their offer, and the grid meter and every wallbox report exactly that moment. On a real site the meter and the wallbox driver poll on their own schedules, the driver's values can be a poll or two old, vehicles take time to follow a setpoint, and some drivers send no values at all. The simulation needs to be able to reproduce these mismatches, so that tests can show overload protection still keeps the grid within the fuse and does not cut vehicles needlessly.

Today Tick advances the fake clock by one second. Each car then draws the smaller of its offer and its maximum, or nothing if it is unplugged or offered less than its start threshold. That draw goes straight into the wallbox's currents and into the summed vehicle current. The state is set from it, gridCurrent becomes house plus vehicles, grid.SetNet receives the net values, and the cycle runs. The vehicle current the controller reads is therefore always exactly the part contained in the meter's reading, so R minus E is the true house load every time. Scenarios that pair stale values with a fresh meter reading cannot arise, and those are the ones that push vehicles into an overload or cut them to zero.

I want a set of timing switches that default to the current behaviour. valuesLate makes the driver report its polls from a given number of cycles ago. meterLate does the same for the meter's records. meterHalfCycle makes the meter measure half a cycle before the driver polls. ramp makes a vehicle move towards its target by a limited number of mA per second. I also want a per-car silent flag for a driver that sends no values. I prefer keeping a history per source and reading from it at an offset over some general event scheduler: it is enough to express "n cycles ago", and with every switch off the offset is zero, so the newest entry is returned and the old results come out unchanged. A small late helper returns the entry n places before the newest, or the oldest while fewer exist, and drops anything older so the history stays bounded.

Half-cycle meter timing and ramping both need a finer step. When either is on, a tick becomes two half-second steps. Each step moves the draw, rebuilds the vehicle sum and the grid current, and appends the grid current to a samples vector. The meter records at the first step when meterHalfCycle is set and at the last step otherwise. An unplugged car drops to zero at once rather than ramping. The ramp move is ramp times the step length in nanoseconds divided by 1e9, and a lowering subtracts at most the remaining gap, so the unsigned draw never wraps. A silent car still records its polls, but its wallbox's currents and state are left as they were.

I also want the simulation to respect a single-phase connection. When GridType is 1, all vehicle current should be put on L1 whatever phases the driver reports, because that is how such a site is wired. Until now the sum followed each car's reported phases.

The readings also need timestamps. The fake EVSE gets currentsAt and the fake grid gets recordAt, both set to the clock at the moment of the reading. This is because the controller now pairs readings by time: the new vehicle-draw tracking observes currents together with their measuring time and judges meter records against kMeterLag. Those fakes, and probably their headers, need matching fields. SendEvseSetpoints now returns per-EVSE outcomes, and the fakes should be checked against that too.

The tests should establish that with all switches off, every existing scenario behaves as before. With each switch on, alone and combined, they should check that no recorded sample exceeds the fuse for longer than the cycle needs to react. After a raise, vehicles should not be cut to zero because of a stale, low E. After a cut, an old high E should not make room that does not exist, and a silent driver should not lead to an overload.